The importer joins a polygon's corners into shared vertices in two places, when it builds a geometry and when it joins a geometry of triangles only. Each place carries its own copy of the search for an earlier vertex and of the rule for when two corners match by normal and UV. The copies have already started to differ in small ways, and a fix to one could easily miss the other. The matching rule and the search should be written once and used by both. The imported meshes must come out exactly as they do now.

Today `build_geometry` and `join_triangles` each walk the chain of vertices made from a corner's file vertex. They start at `made[vi]`, step back through `before`, and stop at the first vertex that takes the corner. Each also quits after `MAX_JOIN_LOOKS` steps and answers "none". `build_geometry` quits as well at the first vertex below `group_base`, because groups share no vertex. `join_triangles` has no such bound. Both test a candidate with the same long expression: the normals match when they are not compared, when the entries are equal, or, where the layer is not indexed, when the values read are equal. The UVs are tested the same way. Each function also works out its own `keyed_normals` and `keyed_uvs`.

The problem is plain duplication of logic that has to stay identical. The comment that explains why equal indexed entries mean equal values lives beside only one copy. The comment on the look limit sits on the `made`/`before` declaration and is separate from either loop. I want the matching rule in one place that holds the two layers and the flags. I want the walk in one small template that takes a predicate, so each caller keeps its own storage for a vertex's entries: `normal_p`/`uv_p` in `join_triangles`, `b.normal_of`/`b.uv_of` in `build_geometry`.

I could fold the storage into the shared piece too, but the two callers keep their per-vertex entries in different places: raw pointers in one, vectors on `Built` in the other. A lambda that reads the candidate's entries and hands them to the shared comparison is the least intrusive way to do it. The walk itself is given the raw `before` pointer and a `group_base`. `join_triangles` passes 0 for `group_base`, and since the index is unsigned, `vertex - 1 < 0` is never true. Its behaviour therefore stays as it is without a second version of the loop. The walk returns the vertex + 1 it finds, or 0, which is what the old loops left in `vertex` after their `break`.

Here are the edge cases I am checking. In `join_triangles` the normals flag passed to the comparison is `compare_normals`, not `has_normals`. So `keyed_normals` becomes `compare_normals && has_index` where it was `has_normals && has_index`. That is harmless, because the keyed flag is read only once the by-normals test is on. Where normals or UVs are not compared, the lambda passes 0 for the candidate's entry and never indexes an empty vector. The comparison short-circuits on the flag before it looks at the value, so the 0 against `NO_ENTRY` or `NONE` never matters. The checks in the loop run in the same order as before. A vertex below `group_base` or the limit being reached ends the search before the predicate runs, as it does now.

The comments move with the code. The explanation of joining by entries or by values goes on the comparison. The group bound and the look limit are described on the walk. The local `keyed_*` constants in both functions disappear, and the comment at the join site in `build_geometry` shrinks to a pointer to the shared rule. Nothing outside these two functions should need to change, though other callers of the same pattern are probably worth a quick search.

A test should pin down that the output does not change. With an indexed normal layer, corners that share an entry join and corners with different entries do not, even when the values are equal. With a direct layer, equal values join. Corners in different material groups never share a vertex. For `join_triangles`, by-vertex normals do not split vertices. A file vertex whose chain is longer than `MAX_JOIN_LOOKS` may make a duplicate but must not loop further.